Several window fault tests check too little, or check the wrong thing. The outside-drag case lets go on a tile instead of in the empty space beside the tiles. The information panel's addresses are compared with what a second window reports, not with where the raster and palette really sit in the saved file. The elide test shrinks the panel by hand. The same-name rename test wrongly expects undo to be disabled. The dark-theme contrast limits are too lenient. Some assertions inside unbraced ifs also draw compiler warnings. The tests should check real behaviour, at readable contrast, and build cleanly.

In the drag test, one `drop_on` lambda covers both cases through a `bool own` flag. The outside case drops onto the centre of item 1's rectangle on the list viewport and expects a third texture. A drop on a tile probably means something other than a plain import, so that case is not testing what its comment says. I will make the lambda handle only the own-window drag and always set the `application/x-quillmap-texture-drag` payload. The outside drop gets its own enter, move and drop events. They land at a point two pixels in from the bottom-right of the viewport, and I assert `texture_at` returns -1 there first. That point only means something once the list is laid out, so the window is shown and events are processed before it, and hidden afterwards. I also assert the enter event is accepted. If the count is not 3, the failure prints the last host message, so a refused import says why.

For the information panel, `fresh_values` currently opens the saved file in a second `window_fixture` and reads "Raster address" and "Palette address" from its panel. That only checks that two windows agree, and they would agree even if both were wrong. I will instead load the file with `ps2_txd` and take the raster chunk at `child(3)->child(1)` of the texture chunk. The raster address is its `data_offset` plus 80, which skips the raster data's header and its first transfer header. The palette follows width times height pixels plus 160. That rule depends on one byte per pixel, which holds because both textures in this test are depth 8. The expected strings need the panel's format: a lowercase "0x" and uppercase hex digits. I need to confirm that against how the panel writes them.

The elide test calls `info().resize(160, 300)` after showing a 700 by 500 window. The layout may undo a manual resize, and forcing it hides whether long values elide at the panel's real width. I will drop the resize and let the panel keep the size the window gives it. With the very long name and mask, it should still elide to the right with a tooltip.

The same-name rename case expects `edit_undo` to be disabled. But the test has already made edits, including `convert_32bpp`, and a save probably does not clear the undo history, so undo can rightly stay enabled. What matters is that a rename that keeps the name adds no undo step. I will record the undo action's text after the save. After both the dialog path and `finish_rename(2, "c")`, I check the text is unchanged and the window is still not modified.

The dark-theme thresholds go from 3.0 to 4.5 for the radio dot and for enabled menu check marks, and from 2.0 to 3.0 for disabled ones. The current limits let marks through that are hard to see. If the theme's colours fall short of the stricter limits, the theme will need to change as well, not the test.

Finally, EXPECT macros expand to an if/else. Putting one directly under an unbraced `if` draws dangling-else warnings. I will brace those bodies in the status-bar overlap loop here, and do the same in the folder-replace and command-table tests, so the test build compiles without those warnings.